Several source files each declare their own file-local variable named `s_hooks`, and some define helpers with common names like `InRange` or `ReadInt`. When sources are compiled together as one translation unit, these identical names probably clash and the build fails. Each file-local name should be unique so the files can share a translation unit without changing behaviour.

Right now this file keeps its level hooks in a static `s_hooks`. `Lay_SetLevelHooks` copies the caller's struct into it, or resets it to an empty `LayLevelHooks{}` when given null. The three wrappers read it and fall back to fixed defaults when a callback is missing: `Lay_RampDownClass` returns 0, `Lay_RampPartnerCode` returns 0xC000, and `Lay_FindRampAlong` returns 11. The Lfst, Rp, Dfw and Dmsg modules each declare a static of the same name. `static` and anonymous namespaces only hide a name from other translation units, so once files are merged into one unit the duplicates probably collide.

I will rename this variable to `s_layLevelsHooks` and give the others module-specific names as well. I will also rename Dfw's `InRange` and `ReadInt`, and Dmsg's `s_count`, `s_entries` and `s_options`. I could wrap each file in its own named namespace or exclude files from the combined build. Renaming is the smallest change and keeps the code readable. Behaviour must not change, including the null-hook defaults. The things to check are that the combined build compiles and the existing tests pass. Other generically named statics, such as `s_new`, still need a look.